The byte-copying relay that this test helper uses to forward connections between client and server is written privately inside this file. Other test helpers probably need the same two-way relay. The relay should be shared test support that any test can use, and this helper's forwarding behaviour should stay the same.

Right now the file has its own Pump(a, b). It polls both descriptors and copies up to 16384 bytes at a time from whichever side is readable to the other, sending with MSG_NOSIGNAL. On a read of zero or less, or on a short or failed send, it closes both descriptors itself and returns. The Network accept loop starts a detached thread on Pump for each client and server pair. I want to move the copying into a shared helper, support::Pump, declared in support/TcpRelay.h. That helper probably needs its own check for its exact contract.

I don't want the shared helper to close descriptors it didn't open. Other callers may want to shut down, log or reuse their sockets differently. So the detached thread here becomes a lambda that captures client and server, calls support::Pump, and then closes both itself, the same end state as before. I still need to confirm that support::Pump returns, and does not close anything, when either side reaches EOF or a send fails. Otherwise the descriptors would be closed twice. The existing tests that go through Network should keep passing unchanged.